A few source and test lines run past the project's line-length limit. There is the return expression in monotonicMs, the lastLink.store call in IFace::linkState, and some long test initializers and assertion messages. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

monotonicMs returns seconds times 1000 plus nanoseconds divided by 1,000,000, plus one. The whole expression sits on one line after the return, and that line is over the column limit. The same is true of the lastLink.store call in linkState. It packs the timestamp shifted left by 9, the 0x100 up bit and the low eight flag bits, with release ordering. I want to wrap both the way the formatter would. For the arithmetic, the break goes after the last plus and the continuation is indented. For the store, the memory-order argument is aligned under the first argument. The operators, operands, shifts, masks and memory order stay exactly as they are, so the returned value and the packed layout do not change.

The test files get the same kind of treatment. The turns initializers are split across lines. The streamed failure messages move onto continuation lines that start with the stream operator. Nothing here needs a new test. The existing tests should still build and pass unchanged, and the formatter's check should come back clean.